Three dialogs have a decimal-places box that should accept only digits and backspace. Each dialog carries its own copy of the same key-press filter. That copy is easy to let drift, and it has no unit test. I want one shared, tested rule for these boxes so that all three behave identically.

Today the numeric-selection dialog defines its own member cbbDecimalsKeyPress, and it is wired through a lambda in ConnectHandlers. The member zeroes any key outside '0'..'9' except 8. The converter options dialog and the other TfNumisel do exactly the same thing. Because the body is pure and uses no dialog state, I can lift it into a free function, DigitsOnlyKeyPress, next to SetOnKeyPress. Each dialog then passes that function directly instead of capturing this. I also drop the member and its header declaration in every class.

The rule itself keeps its exact behaviour. ASCII digits and backspace pass. Everything else becomes 0: the neighbours '/' and ':', signs and separators, control codes such as copy, paste and cut, tab, enter, delete, and non-ASCII digits like Arabic-Indic three or fullwidth five. A table-driven test should pin each of those. Focus movement with Tab is probably covered by the existing Tab test.